The test helpers name their types in lower snake case (bytes, ref_type, layout, combo, and others), unlike the project's usual CamelCase for types. I want the types renamed to CamelCase everywhere they are used, so the tests read consistently and build cleanly.

In this seed test, the buffer read from the corpus file has type bytes, and the loop walks reference() with const ref_type&. The shared helper header defines these aliases and structs, and it is being renamed along with the types it uses: bytes becomes Bytes, ref_type becomes RefType, layout becomes ObjectLayout, combo becomes Combo, and so on. This file has to follow or it will not compile. I use ObjectLayout rather than plain Layout because the more specific name says what the struct describes.

Here the edit is only two spellings, Bytes and RefType. The logic stays as it is: it writes the type id into the first two bytes of the seed and expects run_operations to return an empty string for each type. Because nothing changes in behaviour, the existing test stays the check. It should build and pass as before, and that passing run is what pins down the rename.